Two user-facing messages appear in English in the Korean UI. One is the error shown when a file cannot be saved. The other is the warning shown when a new size exceeds the largest output image. Korean users should see both in Korean, like every other message.

The Korean table kTexts_ko_KR maps English source strings to Korean and ends with a {nullptr, nullptr} sentinel. It has nothing for "Could not save '%s'." or for "The new size is larger than the largest output image (%d x %d pixels). The size was not changed.". So lookups for these keys probably fall back to English. I am adding the same two keys to the other locale tables at the same time. The English key must match the source text character for character, or the lookup misses.

I put the save message next to the other "Could not …" entries to keep the ordering, and I put the size warning just before the sentinel. The placeholders must stay in the same count, type and order: one %s, then two %d for width and height. For the particle after '%s' I use 을(를), as the existing format message does. A test should check that each new key resolves to Korean and that the format arguments still line up.